The hatch renderer's sources use two brace styles. The header and the host-side attribute set follow a common pattern, and the renderer's test file follows the same one. In all of them, class, struct and namespace bodies and loop bodies open their brace on the same line. The wanted style puts the opening brace on its own line, which is how function bodies already look in these files. The layout should become consistent across the renderer, its host glue and its tests, so that reading and reviewing are easier and later edits do not mix styles. Behaviour must stay exactly as it is.

In the test file, the anonymous namespace, the test doubles TwoFills, Stretch and Recorder, and the range-for loops all open their brace at the end of the line. Function bodies such as TwoFills::GetAttribute already put it on the next line. The same split shows in the header, where AttributeSet, AttributeReader and HatchDrawContext have trailing braces, and in the host-side file with HostAttributeSet and its namespace. The cause is just an inconsistent convention. Nothing is broken. But the mix makes the code look uneven, and new code tends to copy whichever style sits nearest.

I am settling on a single rule: the opening brace goes on its own line for namespaces, classes, structs and control-flow blocks, matching the function bodies. The other option would be to move function braces up onto the signature line. That would touch more lines, and it would go against what the function bodies already do. Where a body is written entirely on one line, as in HostAttributeSet's GetAttribute, I leave it alone. Splitting it would change more than the rule calls for. Reflowing the body of TwoFills::GetAttribute or the test assertions is also out of scope. Only the placement of the opening braces moves.

This has to be done together in the test file, the header and the host-side file so the convention lands in one step. Other renderer sources probably have the same pattern and still need a look, but I only touch what I have in hand. If the project has a formatter configuration, it probably ought to state this brace rule so the formatting sticks. I would want to confirm that before relying on it, rather than assume one exists.

Since only whitespace moves, the tests themselves are the check. OneCallPerStretchOfPatternLineInsideThePolygon should still find five heights, with eight stretches across them. The heights at 0.1 and 0.9 should each hold one full-width stretch, and the middle three should each be split around the hole between 0.4 and 0.6. ArcEdgesBoundThePattern should still see five stretches that end near the circle. No expectations change. If everything compiles and passes unchanged, the reformat did not alter meaning. I want to be careful with the for-loop bodies in particular, and make sure each brace still encloses the same statements.